The redraw benchmarks no longer measure what the window does. They draw the whole preview on one thread through a single canvas, but the window now splits the picture into horizontal bands and draws them on every core, each band with its own caches. The benchmarks should time that same banded path, so a slowdown or speedup in the real redraw shows up in them. They should also keep reporting glyph and wide-pen cache counters from where those caches now live, and record how many bands were used. Setting SXF_DRAWING_THREADS=1 should still give a one-thread run.

Today `TimeRedraws` builds one `TQtCanvas` over the image on each pass. It sets the one-pixel-pen option, calls `DrawPreview` with `kWidth` and `kHeight`, and then calls `Flush`. `Redraw` and `BM_RedrawTexts` read `glyphs_looked_up` and `glyphs_used` from `SharedCharacterGlyphs()`. `BM_MarksFitAll` reads `wide_shapes` from `SharedWidePenSprites()`. All of that assumes one canvas and one process-wide set of caches.

That assumption is going away. The window draws in bands through `DrawInBands`, and each band after the first is drawn by the same long-lived worker thread every time. The reason is that the platform's font engines keep per-thread state, so a thread's glyphs must stay with that thread. The caches therefore become per band and are reached through `BandDrawingCaches(i)`, which makes the shared accessors the wrong thing to read. A benchmark that stays single-threaded would also hide the cost that matters most now: splitting the picture, clipping each band, and waiting on the worker threads.

So I mirror the window's path. I compute the bands once from `kHeight` with `PictureBands`, outside the timed loop. Inside the loop I build one canvas per band. When there is only one band I use the plain constructor, which now maps to band 0's caches with no clipping. Otherwise I use the constructor that takes `Top`, `Bottom` and `BandDrawingCaches(i)`. I set the one-pixel option on each canvas and hand the raw pointers to `DrawInBands`, with a lambda that calls `DrawPreview`. Building the canvases inside the loop is deliberate, because the window pays that cost on every redraw too.

I considered keeping one canvas and only swapping the cache source, but that would not exercise the band clipping or the thread handoff. Instead of calling `Flush` explicitly, I clear the vector of canvases. That ends every painter, after which the picture is complete before `DoNotOptimize` and the optional `SXF_BENCH_DUMP` save. I still need to check that the `TQtCanvas` destructor flushes pending lines; the old explicit `Flush` suggests it may not be automatic.

There are a few edge cases. With `SXF_DRAWING_THREADS=1` the band list should have a single entry, and that run must match the old single-canvas behaviour. The counters now read only band 0's caches. In a multi-band run, `glyphs_looked_up`, `glyphs_used` and `wide_shapes` cover only the top band's share, not the whole picture. I add a `bands` counter so those numbers, and the timings, can be read against how many bands a machine used. `BM_MarksFitAll` still draws through its own single canvas, and that canvas now uses band 0's caches, so reading `WidePens` from band 0 remains consistent there.

Elsewhere, the Qt text test that checked `SharedCharacterGlyphs().Usable()` has to read `BandDrawingCaches(0).Glyphs.Usable()` instead. Its single canvas fills band 0's caches, so the bound above 100 should still hold. To test this, the banded picture dumped through `SXF_BENCH_DUMP` should match a one-thread dump pixel for pixel. That would catch missing rows at band seams, or rows drawn twice, from the clip and the `rowTop_`/`rowBottom_` limits.